The text-output tests overlap heavily with the copy-run log and error tests, so a single change to the log writer breaks several tests at once. They also miss one thing: the test that says opening a file empties it starts from an old file far shorter than what it then writes, so leftover old bytes at the end would never show. I want this suite cut down to what it alone covers. Opening must truly empty a larger existing file. Lines must end in CR LF across many blocks, including non-ASCII text. Misuse and a full disk must still give their runtime error numbers.

Today `TextOutputTest` has three tests. The first fills the log with "an older and longer content", opens it, and mixes `write` and `writeLine`: an empty line, partial writes that join the next line, then 20000 lines. The second goes through every failure. That means writing before open (BadFileNameOrNumber), opening under a missing directory (PathNotFound), an injected PermissionDenied on open, a second open (FileAlreadyOpen), and an injected DiskFull on one write, with the exact "ac\r\n" left behind. It also checks writing after close. The third uses /dev/full. Most of this checks line content and failed opens and writes, which the copy-run log and error tests probably check already. I still need to look at `CopyRunLogTest` and `CopyRunErrorsTest` to confirm they cover the mixed writes, the missing path, the injected open fault and the injected disk-full write before I drop those checks here. A one-line comment on the fixture will point readers to those tests.

The first test has a real gap. The old content is longer than the first line but far shorter than the full output, so a file that was not emptied on open would still compare equal after the whole output overwrites it. I will fill the log with 1 << 20 bytes of 'x' first. That is larger than 20000 short lines, so any stale tail would show up in `readFile`. I will keep the 20000-line loop for the multi-block case and put "ä" into each path. That way the multi-byte bytes cross block boundaries many times instead of appearing once in a header. The partial-write and empty-line checks go, since the log tests probably own that format.

I will merge the misuse and full-disk tests into one. What only this suite checks is FileAlreadyOpen on a second open, BadFileNameOrNumber on `writeLine` after close, and the /dev/full path showing that the error number comes back and close still works. The /dev/full part keeps its `::access` check and `GTEST_SKIP`. I have to place it after the misuse checks, because a skip ends the test, and the misuse checks must run even where /dev/full is missing. The `Faults` member stays, because `TextOutput` is built from it, even though nothing injects faults any more.

Other things change with it. `root` and the `fs` alias go once the missing-directory case is gone, and the log path builds straight from `Sandbox::root()`. The `<filesystem>` include gives way to `<string>`, and `readFile` is written in full where it is used. After the change, the tests pin down that a 1 MiB file is fully replaced, and that many UTF-8 lines each end in CR LF. They also pin down the two misuse error numbers and that the full-disk case keeps its current behaviour.